When the update server stops answering partway through a download, the updater can wait far too long before giving up. A failed or partial download also overwrites the stored archive with whatever bytes arrived, so a good archive from an earlier run can be lost. A stalled download should end after a bounded period without progress. Only a complete download should replace the stored archive. Tests need a way to simulate a silent server without waiting the full period.

Today download_worker builds a WinInetTransport with no arguments, runs download, and always calls write_whole_file on result.data, whether or not the download completed. That function creates or truncates the archive path in place. A broken-off download therefore truncates the existing archive and writes only the partial bytes, or none at all. The kArchiveWritten message reports success correctly, but the damage to the file is already done. On the stall side, the transport only had fixed connect and receive time-outs, and on Windows those do not end a blocked call.

I'm moving the check ahead of the write. The worker stores the archive only when result.complete is true and the data is non-empty, and the && order means a failed download never touches the file. The store itself goes through store_file, which writes to a neighbouring file and renames it over the archive, so even a failed write leaves the old archive as it was. For stalls, I give the transport a stall period taken from stall_period(). That defaults to kStallTimeout. In builds with VEXORA_TEST_HOOKS, it can be shortened through VEXORA_TEST_STALL_MS. Using the same code path keeps the tests honest, and the environment lookup is compiled out of shipped builds. I read the value into a 16-byte buffer. I accept it only if it fits and leading_integer gives a positive number, and I fall back to the default otherwise, so empty, garbage, zero or oversized values change nothing.

Tests should pin down three things. A silent server has to end the download within the short period. A failed download has to leave a pre-existing archive byte-identical. A complete download has to replace the archive. Whether leading_integer is reachable from this file still needs a look.